Presenting frames is slow when SDL falls back to its software renderer. The game draws a 16-bit RGB565 picture, and the screen texture is 16-bit too. Stretching that texture onto a normal 32-bit window costs far more per frame than it should. I want the same picture on screen, with the same colours and with pure white still white, but with presentation fast on the software renderer and no worse on the GL renderers.

Today the display setup creates a streaming texture in SDL_PIXELFORMAT_RGB565. ShowFrame throttles on kPresentGapMs unless forced, then hands the surface's pixels straight to SDL_UpdateTexture, using a pitch of kGameWidth times two bytes. The format mismatch is the cost. SDL's software renderer stretches a 16-bit texture onto a 32-bit window more than three times slower than a 32-bit one, and the GL renderers convert on upload anyway. So a 32-bit texture costs nothing on GL and helps the software path. I'll create the texture as SDL_PIXELFORMAT_RGB888 and widen the pixels myself. I'll add a comment explaining why, so nobody "simplifies" it back to 16-bit.

For the conversion I'll add a small ExpandRgb565 helper beside the text helpers. It returns 0x00RRGGBB and widens each channel by repeating its top bits, so 0x1F becomes 0xFF and white stays white. That matches Color565ToRgb. In ShowFrame I'll lock the texture instead of calling SDL_UpdateTexture. The locked pitch need not equal kGameWidth times four, so I have to convert row by row, taking each source row through SurfaceRow and stepping the destination by the returned pitch. If SDL_LockTexture fails I'll skip the frame rather than present stale data. The helper needs cstddef for size_t. A test should pin the widening: black, pure white, each primary at full strength, and a mid value, checked against Color565ToRgb.